When the ledger is first built for an older file, the opening movements are stamped with the wall clock instead of the application's clock. Under an injected or test clock, those timestamps come out wrong and cannot be pinned in tests. Several places also copy the same "stored value to number" rule, and the copies can drift apart. The opening movements should follow the app clock, and one shared rule should do the stored-number reading.

Today `Ledger::ensure` calls `QDateTime::currentDateTime()` itself when it inserts one opening movement per household from 档案库. The install code already has a `Clock` and captures it in the row-write hook, so only `ensure` ignores it. I'll give `ensure` a `now` parameter that defaults to the current time, so other callers keep working, and have install pass `clock.now()`. A test with a fixed clock should check that every opening row carries exactly `timeText(now)`.

The number reading is the same rule copied several times: null or invalid counts 0, a QString goes through `typedNumber`, anything else uses `toDouble`. `Ledger::number`, the anonymous `number` in collection code, bill entry's `storedNumber` and a receipt helper all have a copy. The receipt copy has no null check, so it differs slightly, though the receipt probably only calls it after `isEmpty` checks anyway. I'll move `storedNumber` next to `typedNumber` in the common numbers header and have `Ledger::number` delegate to it. The other callers should switch to it and lose their local copies.